The TRJ example shipped in the repository (the water box trajectory, its QOR model, and the script that generates both) is not checked by any test. It can drift from what the generator writes, or stop loading, and no one notices. I want a tool-level test that proves three things. The bundled trajectory reports all four frames with their times, steps, energies and per-frame cubic cells. Showing a later frame moves the atoms of the model away from where the plain import puts them. Running the generator into a scratch directory reproduces both example files byte for byte.

The tool tests already cover TRJ play and convert on test data, but nothing touches the examples directory. The example trajectory and its QOR model are committed next to a Python generator script. If the script changes, or the files are regenerated by hand, they can diverge silently. If the importer changes, the example could stop playing every frame and only a user would see it. The test has to pin the shipped files to their generator and to the tool's behaviour.

I'll run "frames" on the trajectory and check the header line exactly: path, trajectory "trj", frames 4. Then I check each frame line's prefix and suffix. Each line starts with frame n, time 0.5·(n−1), step 0.5000 and "energy". Each ends with a cubic cell of the expected edge at right angles, and it mentions Temperature somewhere. I match only the head and tail because the energy terms in between are long and not what I want to freeze. snprintf with %.4f keeps the format the same as the tool's. The edges 4.93, 4.951, 4.942 and 4.924 are per frame, so I keep a small table.

Next comes "show" with --frame 2. It must report the trajectory as frame 2 of 4 and list 12 Atom3d lines. Those lines must differ from the ones for the bare QOR model. That shows frame data is really applied to the imported atoms rather than the model being shown unchanged.

Last, I run python3 on the generator with a TempDir and compare both outputs to the committed files using Slurp. This needs std::system, hence cstdlib. It depends on python3 being on PATH in the test environment, which is probably already true for the scripts directory, but it needs a look. The root is found relative to CARTOVANE_TEST_DATA as two levels up. I assume that layout holds. If the generator is not deterministic, for example because it adds timestamps or random numbers, the comparison will fail, and that failure is what I want.